The cut screen and the file menu have no single owner for the cut commands, the cut run and its record. The main window should own them and hand them to whoever needs them, so the cut screen's actions and the file menu work through one shared piece.

Today the main window TKOTAN_VESKAR owns the state of both screens, plus a message box, a progress box, an event pump and a Host built from them, which it exposes through EngineHost(). Nothing in it owns the cut commands. The constructor builds the cut screen and adds the cut screen's actions to the MOption0 menu, but how those actions tie to a cut run and its record still needs a look. I want one object per window that the cut screen and the file menu both reach. So the window holds it in a unique_ptr, built in the constructor from the cut screen, timeLists, flags, m_host and the window itself, with its menus attached to the menu bar and MOption0. Cut() gives callers a reference to it.

Order matters. The object uses the host and the lists, so I declare the pointer last and it is destroyed first. A plain value member would also need the complete type in the header. I forward-declare CutCommands instead and include its header only in the source file. That file already defaults the destructor out of line, which unique_ptr of an incomplete type needs. Cut() dereferences the pointer without a check, so it must only be called after construction. A test should check that tearing the window down does not touch a destroyed host, and that the menu actions reach the shared object.